Serving a large entry from a book is slower than it needs to be. Nothing tells a reader how many bytes an entry takes in the file before it is extracted, so the page server's body buffer starts empty and keeps growing and copying as the inflated data arrive. Readers want a cheap way to learn, in read mode, how much room an entry's compressed data take in the file, with 0 when that is unknown. That lets them size a destination up front and avoid the repeated copies.

Today `LoadDirectory` fills `FRecords` in directory order, and each record carries only a name and a data offset. `ExtractEntry` appends the inflated bytes to whatever stream it is given. The directory keeps no length, and the records are sorted by name, not by position. So a record's neighbour in the directory says nothing about where its data end. The only reliable bound is the next data offset in the file, or the directory offset for the last stream.

I will collect every record offset that lies in the range from 0 up to, but not including, the directory offset. I will sort them and then append the directory offset. A lookup does an `upper_bound` on the record's offset and subtracts. This runs once per open, and a lookup is a binary search, with no need to walk the deflate stream.

The edge cases follow from that. An alias that shares another entry's offset gets the same extent, because `upper_bound` skips over equal values. An offset of -1 returns 0. An offset beyond the directory is not in the list, finds no next start, and also returns 0. A missing name returns 0. Anything outside read mode returns 0, and so does a book after `Close`, so `ClearRecords` must empty the offset list too. Because the starts are built after the try/catch, a partly read directory still gives usable bounds.

The test needs streams written in a different order from their name order. I will put "zeta" first in the file and last in the directory, with "alpha" just before the directory. It should check each extent exactly, cover an alias and the offset cases that return 0, and include incompressible noise whose extent is at least its inflated size. That noise must still extract correctly. The page server will probably use the value as a `Reserve` hint, and that hint must tolerate allocation failure. The fuzzer should abort if an extent falls outside 0 to the file size.